The root window's pixel rectangle is built by hand from the screen's width and height in several places: the frame stream start, the monitor fallback, and window grabbing. Give the connection wrapper one shared way to get that rectangle, so the copies cannot drift apart and the intent reads clearly.

X11FrameStream::start clips the display's pixelGeometry against a QRect made from (*connection)->screen()'s width_in_pixels and height_in_pixels. It does this because monitors can reach past the root window after a mode change. The same expression appears in readMonitors' whole-screen fallback and twice in X11Backend: once in grabWindow's containment check and once in grabRedirected's fallback to grabRoot. The behaviour is correct everywhere. It is just repeated, and any future fix, such as re-reading the screen size after a resize, would have to be made in four places.

I'll add an inline screenRect() accessor to the connection class, next to screen() and root(), with a short comment. It returns the root window in pixels, and that needs a QRect include in the header. Each call site then uses it. An empty-area check still follows the intersection in start, so its error path is unchanged. A free helper would also work, but the wrapper already owns screen_, so a member fits best. Tests should confirm that the rectangle starts at the origin and matches the screen's pixel size, and that an off-screen monitor still produces the "lies outside" error.